The communication window's tests have grown overlapping and brittle. The once-a-second port refresh is checked in its own test that rebuilds the whole setup, while the test for typed port names simulates the refresh with a direct call rather than letting the timer do it. The creation test also pins incidental details of the speed list and the port box. I want a leaner suite where the real timer carries the refresh case and each behaviour is asserted once, so that small UI adjustments, such as widening the port selector, don't break unrelated tests.

Right now the suite has two tests that each build a `ProgramFixture`, show the window and touch the refresh path. `refreshKeepsTypedName` covers the interesting logic. An unchanged list leaves a typed name such as /dev/pts/3 alone. A changed list is rebuilt in the system's order and shows the port in use again. An empty list clears the box but keeps /dev/ttyS0 as the text. It triggers each refresh by calling `RefreshListePorts` directly. Separately, `refreshedEverySecondWhileShown` checks that `TimerRefresh` has a 1000 ms interval and is idle before the window is shown. It then checks that the timer starts on show, that shortening it to 5 ms makes a fourth port appear, and that Cancel stops it.

The second test is mostly a weaker copy of the first: it proves that the timer reaches the refresh code, but not what the refresh does. The first proves what the refresh does, but never that the timer is what drives it. I plan to fold the timer checks into `refreshKeepsTypedName` and delete the separate slot and its declaration. I prefer this to keeping both tests and having the timer test also check ordering, because a single scenario then walks the real lifecycle: hidden and idle, shown and ticking, refreshing, then cancelled and idle again.

Concretely, I read the interval and inactive state before `ShowWindow`, then assert that the timer is active after it. For the changed list, I set the new ports, drop the interval to 5 ms, and wait with `QTRY_COMPARE` until the box holds four entries. After that I put the interval back to 1000 so that no further tick can interfere with the order checks that follow. The empty-list step can stay a direct `RefreshListePorts` call, since the timer path is already proven by then. The test ends by clicking `ButtonCancel` and asserting that the timer has stopped, which takes over the tail of the deleted test.

One edge case matters here. The typed name must survive the earlier unchanged-list refresh, and a fast timer left running could keep refreshing behind later assertions. Restoring the interval right after the wait keeps the remaining checks deterministic. Calling `setInterval` on an active timer restarts it, so it stays active for the final Cancel assertion.

In `creation`, I drop the assertions on the speed box's item count and first and last entries, on the port box being editable, and on the window being hidden. I also drop the "no speed stored" data row that expected 56000. What stays is the disabled speed box showing the stored speed and "Lecture" opening the stored port. The default-speed case and the editable port box are still worth covering somewhere. Whether another test already does this needs a look before I rely on it.

The port combo box is also being widened from 180 to 220 in the window code. Nothing in these tests pins that width, and I want to keep it that way. The tests should check lifecycle behaviour, ordering and name retention: timer idle then active then idle, four entries in system order after the tick, and the typed or in-use name kept. They should not check layout numbers.